The monkey test starts every program run with a library that holds little beyond the practice text, so the text manager and the bookmark windows only ever see short, tidy lists. Nothing exercises a library that is nearly full, entries with no description or a full one, entries with no bookmarks or the maximum, or bookmarks pointing far past the end of their text. Entries should also point at the odd files the run already prepares. Each run should start from such a library, and the report should say how large the library and its bookmarks grew by the end of a program.

Today PrepareStartDirectory writes a practice text and a set of awkward files (empty, binary, one-line, a UTF-8 name with a space, a folder named like a text, a missing one). It also fills dialogs_.TextFiles so that open dialogs answer with them. The library file in the start directory is left as whatever the program finds there. The random events can add texts and bookmarks through the windows, but reaching anything near the capacity limits that way is unlikely. So code that lists, edits or jumps to library entries is mostly tested on small, well-formed data. The report also says nothing about the library, so I cannot tell how far a run pushed it.

I will seed the library directly rather than steering events through AddTextWindow and AddBookmarkWindow. Driving the windows would be slow, would depend on the seed, and could never produce a bookmark line far past the end of its text. The library code already has LoadTextLibraryFile and SaveTextLibraryFile, so I can load book_data.dat from dir_, append TextRecord entries and save it back. That reuses the real file format. A new FillLibrary, called from PrepareStartDirectory with the practice file and the odd file names, does the filling.

The entries cycle through the file names by k modulo the list size. Slots are numbered from one, so each entry goes into library[++count] after the count the load returned. Filling stops at kMaxTexts - 4, which leaves a few free slots so adding a text still works while the list sits close to its limit. If the loaded library already holds that many, nothing is appended and it is saved as it was. DescriptionLineCount runs over k modulo kMaxDescriptionLines + 1 and BookmarkCount over k modulo kMaxBookmarks + 1, so both sweep from zero to full. Every seventh bookmark gets line 4000000000, which still fits the uint32 field and lies far beyond any text. The others get mark * 13. Titles and descriptions use Cyrillic text to keep the encoding path in play. Entries for missing.txt and folder.txt deliberately point at things that cannot be opened as text.

For the report, EndProgram sums BookmarkCount over slots 1 to program_->TextCount before the program is reset. It keeps the largest text count and bookmark total seen in two new members, mostTexts_ and mostBookmarks_. EndProgram only did that work when a program is torn down between starts, so Run must now call EndProgram after the final memory check and before Report, or the last program's library would go uncounted. The sum is guarded by if (program_), but I still need to check that the rest of EndProgram copes with being called when program_ is already empty. Report gains one line with both maxima. The header needs the FillLibrary declaration, a QStringList include and the two int members.

A library this size means more memory in use. The AddressSanitizer RSS bound goes from 450 to 500 MB, and the comment now records the observed range and explains the bound as twice the sanitizer growth. The plain bound stays at 150 MB.

To check it, a run should report texts at or above kMaxTexts - 4, a nonzero bookmark total and no memory failure. Opening the text manager and jumping to a bookmark whose line is past the end of its text should produce an error message or a clamped position, never a crash. The error summary then shows what those entries trigger.